In the running game, the system menu (right-click menu with quick save) does not show up properly. The game names no canvas for the menu, and the control factory has none set, so the items and the base picture have nowhere to go. The menu should open on whatever canvas the player currently sees, and leave the factory as it found it.

Today the item controls are made through the factory, which makes controls only on a canvas. The menu loads them onto whatever canvas the factory already holds. PlaceBase puts the base picture on services_.canvas, or else on the factory's canvas. The game wires neither, so with a null factory canvas both the items and the base are lost. Setting the factory's canvas once at install time will not work: a transition can change which canvas is current. So I add a currentCanvas callback that is asked each time the menu opens. MenuCanvas picks the named canvas first, then the current one, then the factory's own. LoadItems points the factory at that canvas for the layout load and restores the previous canvas afterwards, so nothing outside the menu sees it changed. The base uses the same choice, with the overlay flag still set when the canvas has an overlay list. The saves get similar treatment, because the game installs them after the menu: a null saves falls back to SystemSaves() on each use.

The test should leave the factory and services without a canvas and supply only the callback. While the menu is open it should check that item 11 exists, that the base sits on the display canvas's overlay list, and that the factory's canvas is still null. Afterwards it should check that the callback was asked at least once and that no controls remain.